The reader gets the reading of 地 from what surrounds it: after a word of two or more heads and before another head, it reads as the adverbial "de". No other character gets this treatment. Characters such as 得, whose reading also depends on their neighbours, always take the reading they have when they stand alone, and that is often wrong in running text. Every such character should be read from its surroundings. The result must stay the same however a run is cut into pieces, and a run without such characters should still take the fast path where each head reads as it does alone.

Today `WordReader` treats 地 as a one-off case. It holds a private `kDi` constant. `SplitMayMatter` ORs `head == kDi` into its branch-free test. In `WriteSyllables`, a 地 that forms a word by itself is changed to the syllable of "de" when two things hold: the word before it has two or more heads and another head follows it in the run, and `DeSyllable()` supplies that syllable. A 地 can sit at the start of a piece. For that case, the length of the word read just before it is passed in as `word_before` and is kept in `last_word_length_` between calls.

That design only knows how long the previous word is, and this is not enough for other heads. Whether 得 is a particle, or whether some other head forms a two-head word with the head before it, depends on which heads came before, not on how many. So I will carry the heads of the previous word itself. `last_word_` becomes a vector of heads, `word_before` becomes a span of heads that is empty where none is known, and a `KeepLastWord` step fills the vector after each piece. The decision moves into its own member, `ReadInItsContext`, so that the loop in `WriteSyllables` only dispatches to it. The other file gains `SyllableAfter`, which gives the syllable a head takes in the two-head word it forms with the head before it, but only when that word costs no more than the two heads apart. I also factor out `OwnSyllables` so that this helper and `WriteSyllables` can share the own-readings lookup.

I considered adding another constant next to `kDi` for each new character, but that does not scale. It would also turn `SplitMayMatter` into a growing chain of comparisons. That function must stay free of branches because callers gather it over a whole run. So the set of such heads goes in a shared header, `context_readings.h`, behind a cheap `IsContextHead` lookup that this header and the implementation can both use. The header comment now describes the rule generally instead of naming only 地.

The edge cases all come from the boundaries. At the start of a run `word_before` is empty, and the reading must not assume a word is there. At a piece boundary, the heads kept from the previous piece have to match what the reader would have found if the run had never been cut; otherwise the promise that cutting changes nothing breaks. The old rule also required a head after 地. I will check that `ReadInItsContext` still respects this, so that a trailing 地 keeps its lone reading. The code that calls `WriteSyllables` and resets the last word per run probably needs updating too.

Tests should pin down the following. 慢慢地走 and 认真地学习 still give "de". 地 after a one-head word keeps its lone reading. Each newly covered head is read from its neighbours. `SplitMayMatter` is true for every such head. The syllables of a run are the same whether it is read whole or fed in pieces that split right before one of these heads.